The end-to-end test support reads a control's on-screen value through a thin wrapper named `Value`, which simply forwards to the toolkit's on-screen attribute reader. A second name for the same thing sits alongside `Attr`, and some test files also pull in `Attr` under their own local using-declaration. This makes the tests harder to read and to keep consistent. I want one name for reading what a control shows on screen, used the same way in every end-to-end test. Each test must still check exactly what it checks today.

Right now the shared e2e header defines two inline wrappers, `Text` and `Value`, which forward to `qstest::onscreen::Text` and `qstest::onscreen::Attr`. Elsewhere, the helper source carries its own local `using qstest::onscreen::Attr`. So the same reader has two names depending on the file. In this main-window test file, `Val` goes through `e2e::Value`, and several tests call `e2e::Value` directly: the refresh of the extension pages after a memory reset, and the live and params dialog checks. The fixture also has its own member `Attr(control, attribute, panel)`, a different thing that takes an attribute argument.

The plan is to drop the wrappers and export the toolkit functions straight into `e2e` through a using-declaration in the header. Then `e2e::Attr` and `e2e::Text` become the single spelling, and the helper's local using goes away. I could rename `Value` and keep it as a wrapper, but a function whose only job is to forward a call adds nothing. A using-declaration keeps the overloads and the behaviour exactly as they are. Because every call still ends up in the same function, the values the tests see don't change.

In this file the one catch is name lookup. Inside the fixture, an unqualified `Attr` resolves to the member with its extra attribute parameter. So every former `e2e::Value` call stays qualified as `e2e::Attr`, and I leave the member alone. `Val` switches to `e2e::Attr(Q31FIhmG, ctrl)`. `Text` already uses `e2e::Text`, which now comes through the using-declaration. The other e2e sources need the same rename: the countdown digit check and the connect-switch checks in the program-flow and line-loss tests. In those files, unqualified `Attr` inside namespace `e2e` resolves correctly. While I'm in these files, the related cleanups go along: `TypeNumber` folds into `Send`, `StoreImage` gives way to `Stored`, `ConnectOverNetwork` takes an address, and the includes the helper no longer needs are trimmed.

For testing, this is a pure refactor. The suites should compile and the existing expectations should pass unchanged. That includes the {1, 1, 77} triple after the memory reset, the digit pair (6, 0x3F), and the dialog list and value checks. If those assertions still hold, that shows the reader returns the same values under its new name.